Two benchmark programs each declare their own copy of an identical do-nothing window for tirva::WindowUi. The only real difference is whether pause actually waits. Any change to the WindowUi interface now has to be made twice, and the copies can drift apart. I want one shared quiet window in the bench support code that both benchmarks use. It should still let the spread benchmark's pause really sleep.

This benchmark declares QuietUi in its anonymous namespace as a tirva::WindowUi subclass. Every override is empty or returns a trivial value: message returns the default, stopRequested returns false, idleSeconds returns 0, componentLogFolder returns ".", and pause does nothing. The spread benchmark has the same class, except its pause sleeps for the given milliseconds, because its one-modem loop pauses through the window. I'm merging the two into a single QuietUi in support/quiet_ui.h under benchsupport, alongside Clock and seconds. A constructor flag chooses whether pause waits. The default should be not waiting, so that this file can keep writing a plain QuietUi with no arguments. The spread benchmark then passes pauseWaits set to true.

A subclass per variant would also work, but a boolean is the simplest fit when the two copies differ in only one method. Dropping the per-file copies, this one included, means removing the local class and adding the include and a using-declaration. The header needs <thread> and <chrono> for the sleep. This file probably still has to be checked for other uses of those includes before anything is trimmed. To test it, I'll check that pause returns at once by default and blocks for roughly the requested time when pauseWaits is true, and that message still returns its default argument.